When a treatment has an application interval below one shift (zero or negative), the scheduler treats it as unplaceable and shows nothing to do. It should instead treat such an interval as one shift, so these treatments still appear on every shift. Only a case with no shifts per day should stay unplaceable.

Right now the comment on NumeroAplicacion says a treatment that cannot be placed on the shift grid, meaning no interval or no shifts per day, gives 0. So a `frecuencia` of zero or less leads to "nothing" on every shift. That quietly hides a product that is meant to be applied. The function works out the application number, kDescarte (-1) or kVerificar (-2) from the shifts elapsed since `fechaIni`. Clamping the interval to 1 inside the function is simpler than rejecting such treatments in every caller, and a frequency below 1 has a clear reading: apply each shift.

Zero shifts per day is different. With no grid there is nothing to count, so it keeps giving 0. I update the header comment to describe the new rule. The body of NumeroAplicacion, which is in another file, has to clamp `frecuencia` before it divides or takes a modulo. Tests should check that frequencies of 0 and negative behave exactly like 1, including the discard window and the verify result after the last application. They should also check that `turnos` of 0 still returns 0.